The folder scan and the platform file-system layer each carry their own copy of the same low-level POSIX logic. Both open and read folders while skipping "." and "..". Both decide whether an entry counts as writable by checking the write bits first and then an effective-access check. The attribute-value rule is also repeated in a test helper. These copies can drift apart, so the scan and the platform layer could end up giving different answers for the same file. There should be one shared implementation of these queries that every caller uses, with the same behaviour as today.

Right now `readFolder` in the directory walker does its own folder handling. It calls `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` relative to a parent fd or `AT_FDCWD`, then wraps the fd with `fdopendir` under a local `DirCloser`. It has two separate failure paths, and the `fdopendir` one has to close the fd by hand. It reads with `readdir`, clearing errno first, and skips dot entries through its own `isDotOrDotDot`. `fill` works out `writable` from the write bits plus `faccessat(..., W_OK, AT_EACCESS)`. The platform layer has a second `isDotOrDotDot` and a `FolderReader` built on `opendir`. `attributesAt` repeats the same writable rule, and the walker test repeats the attribute rule a third time.

I plan to move all of this into one posix module and have every caller use it. `FolderReader` goes there and takes a directory fd plus a path, so the walker can keep opening relative to `parentFd` and the platform callers can pass `AT_FDCWD`. The reader already skips "." and "..", which lets the walker drop its own check and its separate `fdopendir` failure path. It takes `reader.openError()`, `reader.fd()` for `fstat`, and `reader.readError()` when `next()` returns null. `fill` switches to `posix::isWritable(dirFd, name, st_mode)`. I chose this over keeping the walker's hand-rolled open because the only reason it existed was the relative open, and the shared reader can support that directly.

The edge cases to keep: the shared reader has to open with the same flags the walker used, `O_DIRECTORY` and `O_CLOEXEC` at least. A failed open has to report the errno from the open itself, and an end-of-folder must leave `readError()` at zero. The write-bits-first rule must still mark a file nobody may write as read-only for root. The stop flag is still checked before every `next()`. In the platform layer, `attributesAt` now gets a negative value with errno set from the posix function and still throws. `fileLength` and its helper go, so any callers of it need checking. `forEachFile` switches to the two-argument reader.

For tests, the walker test should compute attribute values and writability through the same posix functions. It passes `S_IFLNK` as the link mode, so the reference facts follow the single rule. Separately, the folder-scan tests should still hold that rule to hand-written values: a link sets the link bit, a dot name sets hidden, and a folder or regular file is still recognised when the entry is a link. A test should also confirm that "." and ".." never appear in a listing and that an unopenable folder reports `openError`.